The string-list image tests leave two behaviours loose. The seed test only checks that two consecutive seed readings land within a second of each other. It never shows that the seed is really the steady clock's milliseconds, or that the writer puts that clock seed into new images. Nothing pins down what happens to a string with a zero byte inside it either. I want tests that fix both: new images carry the clock's seed, and an embedded zero ends a string without breaking the string count.

The current `TickSeedFollowsTheSteadyClock` calls `tick_seed()` twice and expects the difference to be under 1000. Any slowly rising counter passes that, and so does a constant. It also says nothing about `expstrings::ToOutBuf`, which could use some other seed. A stronger check reads the steady clock in milliseconds, truncated to 32 bits, before and after both `tick_seed()` and a `ToOutBuf` call on a one-string list. Both seeds must then fall inside that window. I read the writer's seed from the image with `get_le32` at offset 4. First I assert that the image is 1024 bytes, so the read is in bounds. I compare unsigned differences from `before`, not raw values, so a wrap of the low 32 bits between readings cannot cause a false failure. This needs `<chrono>` and the `expstrings.h` header in the test.

Other parts of the project are rejecting names that a zero byte would truncate, for example in the zip name checks. The string list should have its own stated rule for this. I take that rule to be that a zero byte inside an entry ends that entry, and the entry still counts as one.

The new read test builds an image from "a\0b", "c" and a lone zero byte. It expects the decoder to return "a", "c" and an empty string. That checks the truncation, and it checks that the following entry is not shifted or merged. The lone-zero case also shows that an entry holding only a zero decodes as an empty string. It does not vanish from the count.